Our GUI and integration tests wait on conditions by calling Qt's own condition-wait directly, at dozens of places across many test files: start-up, first run, the banded grab, leaving a screen mid-job, the hand-off. Because every call goes straight to Qt, how these tests wait cannot be adjusted or made consistent in one place. Busy machines and sanitizer builds are exactly where such waits get tight.

Every condition wait in these tests should go through one shared test-support routine. It should keep the same call shape and the same per-call timeouts, so behaviour is unchanged today and future tuning happens once.

Right now each test that needs the event loop to catch up calls QTest::qWaitFor with a lambda and a millisecond timeout, and either wraps the result in ASSERT_TRUE or EXPECT_TRUE or keeps it as a bool to return. The timeouts are chosen per call: 5000 for screens becoming visible, 20000 for the disk map's first stack entry and leftover measurement, 30000 for a second launch process, and 60000 for the security check. One comment already notes that a sanitizer build on a busy machine takes seconds to start. Waiting is a cross-cutting concern spread across many files, with Qt's implementation hard-wired into each one.

What I want is a single seam. If every wait goes through one helper in the test support directory, next to temp_tree.h, then any later change reaches all of them by editing one function. That could be how events are pumped between checks, or how timeouts are treated on slow builds. I'm calling it Waits::until in support/waits.h. It takes a predicate and a timeout in milliseconds and returns bool, the same as qWaitFor, so every call site changes only in its name and keeps its timeout exactly. I considered the QTRY_ macros, but they report through QtTest, not gtest, and they would change the assertion shape at every site. Hiding the timeouts behind named constants now would mix a behaviour change into what should be a pure substitution.

Several lambdas do more than test a condition. They assign as they go: field and erase in the settings test, home in the first-run tests, row in the start-entry test, and the search inside dashboardShown. They capture by reference and rely on the last call leaving the pointer set. So the helper must call the predicate synchronously on the calling thread and return as soon as it holds. It must not copy the callable in a way that breaks reference captures, and it should accept a plain lambda by forwarding or by template. The hand-off test captures flips explicitly by reference, which has to keep compiling. Since BandedGrab delivers its first band only from the event loop, and the hand-off copy starts from the event loop, the helper must process events between checks just as qWaitFor does, or those tests would time out.

Not every QTest call is a condition wait. QTest::qWaitForWindowExposed in the tray test and the fixed QTest::qWait(100) in the mid-job test do different jobs, and I leave them on Qt. Likewise mouseClick and keyClick stay as they are. I'm only replacing the predicate-plus-timeout form.

Beyond the files I'm touching, I still need to look for any remaining qWaitFor calls in other tests so the seam is complete. I also need to check that the support directory is on the include path and built into every test target that now includes waits.h. If support is a separate library, the new source, or a header-only template, has to be wired in.

For testing, the existing suites passing unchanged is the main evidence that the substitution preserves behaviour. The helper itself deserves a small test of its own. It should return true at once when the predicate already holds, and true once a single-shot timer flips a flag, which proves events are processed. It should return false when the predicate never holds, after roughly the timeout and not much longer. It should also leave a value assigned inside the predicate visible to the caller.